The game has no way to take a move back and no way to ask for help. A player who pushes a cheese onto the wrong tile, or whose over-ripe delivery collapses the cellar, has to replay the stage from the start. Z and Backspace should undo moves one at a time, including across a failed delivery. H should play the next move of a shortest solution, using the same animation as the arrow key, and show a note when no move helps. A new move or giving up should drop the failed attempt's history.

Today the headless game runs in this test file cover the title, continuing a save, deliveries, the collapse, the stage browser and the ending. Nothing drives undo or hints. The header comment lists those areas, so it needs undo and hints added. I also want a small helper that compares whole 320×240 screenshots. SameRegion already does the row-by-row comparison, so the new helper just calls it over the full frame. A short helper that emits an F9 tap at a given millisecond will make the long scripts readable.

The first behaviour to pin down is undo in an ordinary lost stage. I use stage 1 from the real stage.dat and play eight moves (down, right ×4, up, left ×2) that push the cheese off the cold so it rots. I take a screenshot after each move. Pressing H there must leave the board as it is, so the top 180 rows and the side panel from x=240 match the lost picture. It must also show a note, so the whole picture differs somewhere. Then I press Z and Backspace alternately, eight times in all. After k undos the picture must equal the one taken k moves before the loss. The first undo also has to remove the note, because I compare whole pictures. That makes exact equality a strong test: any leftover overlay or animation residue fails it. I also assert that nothing was saved.

The harder case is the collapse. A failed delivery restarts the stage, and the player should still be able to undo back into the attempt that led to it. With TwoDeliveriesStage(9) I push up, right and then the fatal right, and wait until the restart has settled at 15000 ms. One Z must show exactly the picture from before the fatal push, and a second Z the one before that. I also check that the restarted picture really differs from the pre-push picture, so the test cannot pass trivially.

The failed attempt's history must not hang around forever. If the player makes a new move after the restart, or gives up with Q, the old moves are dropped. In the new-move case, down followed by two Z presses must land on the restart position. In the give-up case, Z after Q must change nothing. In both cases I compare against a screenshot taken at 14500 ms, after the collapse. I keep the two variants in one table-driven test with separate run folders.

For hints, the simplest observable contract is that H performs the first move of a shortest solution through the same path as an arrow key. I compare a frame shortly after H with a frame shortly after pressing down in a separate run. Matching the animation frame at the same offset shows that the hint reuses the move animation instead of teleporting. Three H presses should then deliver the good cheese, skip the over-ripe one and clear the stage, which shows up as the save reading "1 20". That also checks that the solver treats the over-ripe delivery as a dead end rather than a shortest route.

Timings come from the existing TITLE_MS and PLAY_MS constants, with gaps of 300 ms or more between a key and its screenshot so each move's animation has finished before capture. The hint test is the exception, since it captures mid-animation on purpose. The game side still needs a look: an undo stack that survives a collapse restart, a solver, and the note overlay.